A company's visitor page cannot show who the visitor is talking to, or whether anyone is there to answer. Companies should be able to set a display name that visitors see, falling back to the company code when none is set. The page should also learn whether an operator of the company is currently present.

The Companies class in this header keeps passwords, options such as "reparto" set through SetOneConsole, and framing sites, and CompanyOptions lists the options as name=value lines. Nothing lets the visitor side ask for a company's public face. I am adding a "nombre" option with a SetName setter that returns false for an unknown code, as SetOneConsole does. I am also adding a Front query that returns a small struct holding the name and whether the company is attended. Front returns nothing for an unknown company. An empty name means the code is shown. Presence is judged from operator sessions heard from within the last presentSeconds. The caller passes `now` and the window in, so presence is decided where the clock lives and stays testable. It should not be worked out from a separate live connection registry.

Every storage backend has to implement both calls, and a visitor route for GET /api/empresas/CODE will use Front with a 60-second window. CompanyOptions probably needs to list "nombre" too. Tests should pin several cases. SetName fails for an unknown code. A name like "Acme, S.A." comes back intact. Setting it back to empty yields the code. attended is true right after login and false 61 seconds later with a 60-second window.